The golden-file tests for the statistics and results formats each carry their own copy of the same plumbing. Each lists case folders under the golden directory, builds the case path by gluing a string to the directory macro, and turns folder names into test names. Each also checks an environment variable for rewriting expected files. The name mangling only fixes dashes, so a folder with another odd character gives an invalid test name. The regeneration switch should be one clearly named variable shared by all golden tests, and the behaviour should be the same across formats.

Today the statistics test builds its folder from the KV_GOLDEN_DIR macro plus "/statistics/" and lists cases with its own local Cases() function using QDir. It names each test by replacing '-' with '_' in the folder name. After saving, it writes the produced bytes to expected.DTA when KV_GOLDEN_UPDATE is 1, and then compares against the file it reads back. The results test does exactly the same with "results" and expected.usr. Any other character that gtest rejects in a parameter name, such as a space or a dot, still gets through the name mangling.

The support header already has GoldenPath for tests/golden/<relative>, so I build the rest on top of it. GoldenCases(format) lists the directories by name. GoldenTestName keeps ASCII letters and digits and turns everything else into '_'. GoldenExpected(expectedPath, produced) writes the produced bytes first when KV_REGENERATE_GOLDEN is 1 and always returns what it reads from the path. Each test then collapses to a single EXPECT_EQ against that return value, and the QDir include leaves both test files. I could have left the per-file helpers in place and only fixed the naming. But the two copies would drift again, and the update variable should have one name and one place where it is read. Renaming the variable means anyone who relies on KV_GOLDEN_UPDATE has to switch, so the header comments in both tests need to say KV_REGENERATE_GOLDEN.

Two edge cases matter. Non-ASCII letters become '_', which keeps names valid but could make two folders collide, so folder names should stay plain. In regeneration mode the comparison trivially passes, which is intended. The tests themselves cover the helpers: every existing case should still run under a sensible name and pass without the variable set.